Building the key index for a name/value list case-folds every key through Unicode folding. Because a language file's index is rebuilt at every start, this slows startup, though keys are nearly always ASCII. Lookups should get cheaper while matching exactly as before, including keys that mix ASCII and non-ASCII.

Right now rebuildIndex, indexOfKey and setValue all call toCaseFolded on the key. That works, but each call goes through the full Unicode tables. For ASCII, folding just maps A-Z to a-z, so I can walk the characters and lowercase those in place. As soon as a code unit is 0x80 or higher, I hand the whole string to toCaseFolded. Surrogates fall into that case too. toLower would be cheaper but is not the same as case folding outside ASCII, so I avoid it. The three call sites must share one function, or indexed keys and lookup keys could fold differently.

The tricky input is a key that starts in ASCII and leaves it partway through. By the time the loop bails out, some letters are already lowercased. Folding the partly changed string is still correct, because lowercase ASCII folds to itself. A test should pin this down. I'll use an ASCII word, a space, then the same non-ASCII bytes the existing łÓDŹ case uses, and look it up in all capitals.